Two benchmark scenes each copy the same long setup for the player and play state: reset the field, enter game phase, then place an invincible player with fixed life, bomb, power and difficulty. The two copies can drift apart. Both scenes should share one setup so they stay identical, each keeping only its own tweaks.

Today `fill` in this bench builds its scene by hand. It calls `field_reset_for_tests`, sets `phase` to `PHASE_GAME` and clears `game.pause`. It resets `field_links` and wires `boss_update`, puts the player at 192,400 with `respawn_cnt` 255 and long invincibility, then sets the `play` fields: life 3, bomb 6, power 400, `POINT_START`, stage 0, difficulty 3 and `stage_cnt` 100. The other bench's `player_and_play` repeats all of this word for word and adds only `pl.slow_cnt = 6`. I am moving the common part into `bench_player_in_play` in a shared `bench_scene.h` and calling it from both.

The one difference has to stay with its caller. `slow_cnt` is set only in `player_and_play`, so the shared helper must not touch it, or the vortex bench here would start running focused. That bench still calls `boss_sched_fill`, `boss_start` and `boss_attack_setup(6)` after the helper, and the other bench sets `slow_cnt` afterwards. Both rely on the helper running first. A quick check is that each bench's state after setup, and so its bullet and shot counts, matches what it was before.